The window layout tests put gtest assertions such as EXPECT_EQ directly under unbraced if and else-if branches. These macros expand to statements of their own, so the unbraced form is ambiguous to read and can draw compiler or linter warnings. Each conditional assertion should sit in an explicit block, and the checks themselves must stay exactly as they are.

In EachLayoutPlacesTheThreeBlocks, one chain picks which size to check from the layout number. Layouts 1 and 7 compare form.tree->height() with c.sizedBlock. Layout 6 compares PanelRightTop->width(). Any other layout with a positive sizedBlock compares PanelRightTop->height(). In TheWidthTheUserGaveTheTreeColumnSurvivesLayoutChanges, the check of PanelLeft->width() against 333 only runs when PanelLeft is visible. Every one of these branches is a single EXPECT_EQ with no braces. gtest builds its assertion macros from if/else internally. A bare macro under an else-if is therefore easy to misread, and it is probably what dangling-else warnings or a braces-around-statements check object to.

I'll wrap every branch body in braces, including the final else-if. I could disable the warning or restructure the tests, but braces are the smallest fix and keep the tests readable. Braces leave the conditions, the compared values and the following checks on menuL and menuV exactly as they are, so the tests pass or fail exactly as before. Nothing new needs pinning down. The point is that the file builds cleanly and the same assertions keep running.